The delivery texts for sent faxes are English only: the status in the Sent window, the status-line notice when a report arrives, and the delivery statement in the transmission report. For a user running the program in another language they stand out, and they cannot be translated well because they are glued together from fragments. They should appear in the user's language as whole sentences, with plural-aware page counts and locale-aware dates. A reason the program words itself should be translated; a gateway's own wording should stay as given. English output must stay exactly as it is.

Today `status`, `news` and `statement` build their text by concatenation. `status` starts with "Delivered" and appends a space and the time, then ", " or " " and the page count. `statement` appends a reason after ": ", then ", as stated by " and a source clause, and `pagesPart` hardcodes "1 page" and "%1 pages". Dates come from `QDateTime::toString`, so they ignore the locale. None of this can be handed to a translator. Word order is fixed by the code, fragments like ", confirmed by " mean nothing out of context, and the plural rule is English.

I want every shown text to be a whole sentence passed to `tr`. That means one source string per shape: delivered with time and pages, with time only, with pages only, and bare. The failed statement needs one string with a reason and one without. The two "Delivered %1" strings in `status`, one for a time and one for pages, get different disambiguations so translators can word them differently. Page counts use `%n` so languages with other plural forms are handled. `pagesPart` keeps a separate "1 page" string, so English still reads "1 page" and not "1 pages". Dates go through `QLocale().toString` with the format itself translatable, so a language can reorder it. A free function has no `tr`, so I'll give the namespace a small struct with `Q_DECLARE_TR_FUNCTIONS(Delivery)`. The other UI files getting the same treatment use the same pattern.

Reasons are the subtle part. Some are the program's own few words and some come verbatim from a gateway's report. Translating through `QCoreApplication::translate` in the "Delivery" context covers both. A known phrase gets its translation and anything else comes back unchanged. lupdate cannot see a runtime string, though, so the places that produce our own reasons probably need marking with `QT_TRANSLATE_NOOP` in that context, and that still needs a look. The comment should also say that the stored trace fields keep the English reason, because only the displayed text is localized.

Substitution order matters now that untrusted values go into templates. Chained `.arg()` calls rescan the result, so a sender or Message-ID containing "%2" would be filled by the next call. The source clause of the old `statement` used a single three-argument `arg`, and I keep that one-pass behavior for the longer sentences with a helper that takes three or four values and calls the multi-argument `QString::arg` once. For the delivered statement I prepend the time, the pages, or a translated "%1, %2" join of both to the source values, and pick the template by how many values there are. The pages-only case has its own template with the comma after "Delivered".

Edge cases: an invalid `at` still gets formatted in `status` but that result is never used. `statement` formats `report->at` without `toLocalTime`, as it does today, while `status` converts it. An empty reason, sender or Message-ID falls back to translated "failed", "an unknown sender" and "none". The "none" string needs a disambiguation comment because it is so short.

Tests should pin the English output byte for byte against the current wording for every branch: each delivered combination in `status` and `statement`, failed with and without a reason, queued, "No report" after `WatchSeconds`, and `news` with and without pages. They should also check that a reason or sender containing "%1" or "%2" comes through literally, that one page and several pages read correctly, and that an untranslated gateway reason passes through unchanged when a translator is installed.